The production-test page cannot open a saved backup of a radio's parameters. An operator who wants to look at the band and parameter sets kept in a production-test backup has no way to load them into the page. The page should accept an open-backup request and show those values. It must not silently discard unsaved edits, and it should give a clear notice when a file is not a production-test backup.

Today the page's constructor wires up the file open and save commands, the received-frame message and the response timer. Nothing reacts to a request to open a backup. The loading work goes in the page's other source file, in a `ChooseBackup` handler. It first asks `MayReplaceEdits` with `HasUnsavedEdits()` and stops if the operator declines. Then it lets the user pick a file and hands the path to `OpenBackup`. On a load failure `OpenBackup` shows the error and leaves the page's values alone. Otherwise it fills the band and the stored sets from the frames.

In this file I only need a `kWmOpenBackup` message handler that calls `ChooseBackup` and returns 0. I'm using a window message rather than a button command, probably so the request can come from outside the page, such as a menu or another window. Where `kWmOpenBackup` is defined, and who posts it, still needs a look. I also include `exchange/page_files.h` here, probably for the shared file-choosing helpers. A test should check three things: sending the message with unsaved edits asks before anything changes, a declined prompt leaves the page untouched, and a valid backup updates the band and sets.